The same "create a value, fill it, release it if filling fails, report the error" sequence is written out by hand in clone_as and in several creation functions. The creation paths should share one implementation so their failure handling cannot drift apart.

Today clone_as in CTevAsnValueBase creates a T through create<T> with a local code. When a copy comes back, it calls copy->assign(this), releases the copy and nulls it if that fails, and finally calls tev::set_error(err, code). The creation functions in the exported entry file repeat this shape almost word for word: create_and_set, the object-id-from-text creator and the counter-64 creator. The repetition invites subtle divergence, such as forgetting the release or the set_error on one path.

I am putting the shape into a small helper, tev::create_filled, in its own framework header. It takes the error pointer, a factory called with a code pointer, and a filler that returns a code. I give clone_as a capturing factory that forwards args... to create<T>, and a filler that calls assign. The error-reporting order and the release-on-failure behaviour must stay the same. Tests should pin down that a failed assign yields nullptr with err set to assign's code, that a failed create reports create's code without calling assign, and that success reports ASN_OK.